When the fast worksheet scanner meets a shape it cannot handle, it has to give up partway and let expat read the part again. Today nothing can take back the cells and texts it already stored, so the second reading would leave stale or duplicate data. Both paths should give identical cells, and tests should be able to check that.

The text pool only ever grows. Each text's end offset goes into ends_ and its bytes into chars_, and size() counts the texts. SheetBuilder only appends cells, keeps total_ and sorts on finish() when sorted_ is false. To retry with expat, I need to roll both back. For the pool I record size() before scanning and later cut back to that count. Shrinking ends_ first and then sizing chars_ to ends_[count - 1], or to 0 when count is 0, drops exactly the later texts' bytes. The caller must never pass a count larger than the current size, because resizing would then add zero offsets. For the builder, clear() subtracts the current cells from total_, empties cells_ and resets sorted_ to true, so the fresh reading starts clean. I still need to check whether any other builder state gathered while scanning has to be reset as well.

For tests, I expose the stored cells read-only in their stored order, so a dump shows duplicates and ordering, not only what cell() looks up. The tests should check that each shape gives the same cells or the same error through both paths, and they should cover both cases: shapes the scanner reads itself and shapes it gives up on.